Gathering inputs, whether from a folder, a list file or a path list, always takes the one fixed set of accepted file extensions. A caller cannot say which files to take for a given run. The run should be able to state which extensions it takes and where left-out inputs are reported, and every way of gathering should honour that choice.

Today `RunListRead` takes a `LeftOutSink`. It stats each line, reports missing paths as "no such file or folder" (or the errno message), and hands the sink on to `ScanFolder` or `AddFile`. `AddFile` then filters with `HasAcceptedExtension`, which always consults the global `AcceptedInputExtensions()`. Nothing a caller passes can change which extensions count. Threading a second extension-list parameter beside the sink through `RunListRead`, `ScanFolder`, `RunFolderScan`, `AddPathList` and the `Scan` struct would lengthen every signature. A process-wide setting would be hidden state. So I bundle the extensions and the sink into one value passed by const reference. `RunListRead` forwards it unchanged, and where it reports its own errors it calls its `leftOut` member.

The header default should build that value from `AcceptedInputExtensions()` so that existing callers behave as before. Its sink probably still needs to default to `PrintLeftOut`, and I need to check that. The console run holds one such value, with its printing and reporting sink, and passes it everywhere. An empty extension stays rejected. A test should read a list naming a file, a folder and a missing path with a narrowed extension set. It should check that only matching files are added, both directly and inside the folder, and that the missing path still reaches the sink.